There are three problems in the print preview and print output. First, cancelling a PDF print job deletes whatever sits at the output file name. That should only remove a file the job wrote itself; a symlink the user put there must stay. Second, the preview window can end up slightly too big for the screen. Under openbox on 1024×768 it is one pixel too tall, because its own window frame differs from the owner's. Third, scrolling through the pages with the wheel, the scroll bar or by dragging leaves the page label and the Previous/Next buttons stale. They should follow the page in view.

Today `TQPrinterDoel::Afbreken` aborts the printer and ends the painter. If the output format is PDF and a file name is set, it then calls `QFile::remove` on that name, because a PDF cannot really be aborted and the partial file should go. That is right for a regular file the job created. If the name is a symlink, though, removing it takes away the user's link. A FIFO or folder at that name is not the job's either. I want to remove only a regular file, and I will check that with `lstat` and `S_ISREG`. `QFileInfo::isFile` follows links, so it would report the link's target and not the link. The new test puts a link at the name with `MaakDoel(TDoel::LinkNaarBestand, ...)`, starts the job, cancels it and expects `isSymLink()` to still hold.

For the preview size, `TKtPreview::BeginDoc` measures the owner's frame as a margin and resizes the preview with `VoorbeeldMaat`: the free area less 3 pixels less that margin. The preview is a dialog with a resize handle, so its frame can be thicker. With the owner at (1, 20, 1, 1) the inner height is 744. The dialog's bottom edge of 5 then pushes its frame one row past 768. The real frame exists only after the window manager has framed the window. That happens when the window is first exposed, which is later than `showEvent`. So I will watch the window handle for the first Expose, then run a callback on a zero timer so nothing is resized while the window is still handling the expose.

The callback needs a pure helper I can test without a window manager. It takes the free area, the real outer frame, the inner geometry and the requested width and height. If the frame fits, it returns the inner geometry unchanged. If not, it derives the margin from outer versus inner, reuses `VoorbeeldMaat` with that margin, and clamps the frame's top-left so the grown size fits inside the area. A size the caller gave stays the same and is only moved in. The tests pin three cases. The openbox case gives (1, 20, 1019, 740). A fitting frame is left alone. A given 400×500 at (700, 300) with a (1, 20, 1, 5) frame moves to (623, 263).

For scrolling, `PageNumber`, the label and the button states change only in `BtnNextClick` and `BtnPreviousClick`. The `QPrintPreviewWidget` moves its current page on any scroll, but the dialog never hears about it. I will find the widget's inner `QGraphicsView` and connect to its vertical scroll bar's `valueChanged`. The preview widget connects to that bar first, so `currentPage()` is already updated when my slot runs. The slot clamps it to between 1 and `PageCount` (at least 1), sets both buttons and refreshes the label.

There is one trap. When a button calls `setCurrentPage`, the view scrolls, and for the last pages at a small zoom it cannot bring the asked page to the top. The widget would then report an earlier page and undo the button. So `ToonPagina` raises a flag with `QScopedValueRollback` while it sets the page, and the scroll slot ignores changes while the flag is up.

The scroll test uses 9 pages. It centres the middle of page 4 via the bar and expects "Pagina 4 van 9" with both buttons on. Next should give 5. The bar at maximum should give 9 with Next off, and the bar at 0 should give 1 with Previous off. That shows that Next carries on from the scrolled page and that the buttons follow at both ends.